Callers of our automation objects sometimes pass doubles, for example script numbers with fractions, but our VARIANT does not know VT_R8. changeType rejects it as an unknown type. A double argument should convert to our integer parameters the way automation does, rounding to the nearest with halves to even, and report overflow when the value does not fit. It should also convert to text.

Right now knownType lists empty, I2, I4, BSTR, dispatch, error and the other types, but not VT_R8. A double coming in fails with DISP_E_BADVARTYPE before any conversion is tried. To fix it I add the type constant, a dblVal union member, a makeR8 constructor, and a VT_R8 case in toInteger. Routing doubles through toInteger lets fromInteger keep doing the I2/I4 range checks, so I don't duplicate them. std::nearbyint under the default rounding mode gives round-half-to-even. I then reject anything whose magnitude is not below 2^62 before the cast. That check has to be written as a negated less-than so that NaN also lands on DISP_E_OVERFLOW. For text I use std::to_chars, which gives the shortest round-tripping form, so 0.1 comes out as "0.1" and not a long expansion.

No method of ours takes a double, so converting to VT_R8 stays a type mismatch. That branch has to come before the generic numeric path. The tests need to pin down 2.6 to 3, 2.5 to 2 as I2, and -3.5 to -4. They also need 2^32 and NaN to give DISP_E_OVERFLOW, 0.1 to give "0.1", and I4 to R8 to give a mismatch. The header comment should be updated as well.